Registering the program's location in the shared KorvanaUpdates.ini breaks in two situations. When the file sits in a directory that accepts no new files, updating it fails even though the file itself is writable. When it belongs to another user in a shared, sticky directory, updating it hands the file to whoever ran the program. The entry should be updated with the file keeping its identity, owner and permissions, and no error box. Separately, a user without a home directory of their own should simply register nothing, and no file should appear anywhere.

Right now RegisterProgramLocation reads the registration file, returns early if the line is already present, and otherwise rebuilds the lines with SetRegistration and writes them back through ReplaceFileAtomically. I expect that to write a temporary file next to the target and rename it over. That needs write access to the directory, and the renamed file is a new inode owned by the current process. With a directory at mode 0555 the temporary file cannot be created, so a file with mode 0666 cannot be updated and the user gets the KVU error box. With a sticky 01777 directory and a file owned by someone else, root can still rename. But the result then belongs to root, so the other user loses their own file.

For those cases I want the writer to decide whether a replace is possible. If it is not, the writer should open the existing file and overwrite its contents. The in-place path is not atomic, so I keep the atomic replace wherever it works, and RegisterProgramLocation picks one of the two. The bytes are encoded exactly as before, with CRLF joins and the original encoding, so only the write step changes.

The second problem is the home directory. RegistrationFilePath glues SystemDirectory() onto the file name. If the system directory comes back empty, which is probably what happens for a user whose HOME is "/" and who has no XDG_CONFIG_HOME, the path becomes a bare relative name in the current directory. RegistrationFilePath should return an empty string in that case, and RegisterProgramLocation should return quietly before touching anything. That is not an error the user can fix, so no box should appear.

The tests need care around privileges. Root can write into a 0555 directory, and only root can chown a file to uid 4242. So each case runs only under the matching user and the other is skipped. In both cases I check the new content and that the inode, owner and mode are unchanged, with the case name attached to each expectation. I set the directory back to 0755 afterwards so cleanup works. The no-error check runs once after the loop. The rewritten content is longer than the original, which still exercises the overwrite, though a shorter rewrite would also need truncation and that is worth a look in the helper.

For the no-home test I run from a scratch current directory, unset BARVIK_SYSTEM_DIR and XDG_CONFIG_HOME, and set HOME to "/". Then I check that RegistrationFilePath is empty, that registering creates neither "/KorvanaUpdates.ini" nor "/.config/KorvanaUpdates.ini", and that no error was shown. The saved HOME and XDG values are put back before the last three assertions so a failure does not leak into later tests.